When a viewer joins a live stream, the DVR window already holds date-range ads that ended before playback began. The player should neither report those ads to the host nor send their tracking pings. On channels that run around the clock, the passed ad entries and their markers should also be released once they slide out of the window, so state does not grow without bound. Separately, if the engine reports a duration the host already has, that duplicate should not reach the host as a duration change. I want player-level tests that hold these behaviours in place.

The quartile event manager builds its schedule from every date range parsed for the source, counting offsets from each range's start. On a live join that includes ads whose time already lies behind the start position. Those are probably treated as still due, so the host hears ad starts and finishes for breaks the viewer never saw, and the pings go out as well. The manager-level part of the work makes entries before the first position after loading count as passed, which also covers date ranges of the window that are parsed after playback starts. It also drops passed entries and markers once they fall before the window start. Its own tests cover that in isolation. What is still missing is proof that the player wires this up: that the source-loaded signal reaches the manager, and that the window start, derived from the live time shift, is passed along on time changes.

So I want a player test that mirrors a real join. It loads a live external source and raises three date ranges at 1000, 1100 and 1200 seconds, each ten seconds long, whose URL pieces carry an impression at 0 and a complete at 10. Then it sets the engine state to live with a maxTimeShift of -300 and currentTime 1250, signals source loaded, and clears the listener. Driving time changes second by second from 1250 to just under 1700 should produce no onAdStarted and no onAdFinished. At the end the window starts at 1399, so all three ads have left it. The manager, reached through OrlevoAccess::quartileEventManager, should then hold no quartile events and no ad marks.

I prefer checking host operations over the schedule position. Once ads are passed over silently, the triggered count moves without any ping. The fault-matrix helper that waited on tiggeredQuartileEventCount has to change for the same reason: it should count ad callbacks instead. Its tracking-ping case should also accept any ad callback, not only onAdStarted.

The duration case belongs in the existing on-demand test. After the ad marks arrive, re-raising 600 should leave the listener empty, and 610 should still produce onDurationChanged. That pins down that only a real change is forwarded. I need to check that the duration path compares against what was last delivered and not against a stale engine value.